The topic windows are all built hidden at start, and most of them are never opened in a run. Yet each one builds and binds its description memo and sizes its captions up front. That work should wait until a window is first shown, or first asked about. A window whose cursor moves before its first showing must still show that row, description included.

Right now TopicWindow::build() walks kLayout and makes every control. That includes the DBMemo, which gets bound to the data source's ACIKLAMA field and set read-only per member. It also gets an accessible name and a place in the tab order. Each label is also given a geometry from textExtent at that point. All of this is paid at start for windows that mostly stay closed. Thakf does the same label sizing. So I want a general hook on Form rather than a topic-only fix. Form::setVisible(true) calls complete(), which runs a virtual completeForShowing() once. TopicWindow and Thakf override it.

In build() I skip the memo entry and only move the labels. completeForShowing() sizes the labels, then makes the memo from its kLayout entry and sets up its binding, read-only state, name and tab order there. Callers such as tests still read the memo before showing the window. So DBMemo1 becomes an accessor that calls complete() first, backed by a private memo_, and callers need to switch to calling it. A test should move the cursor before the first show and check that the name and description show that row.